The help for `zyl` misleads or leaves things out in three places. Under `show`, `--count` and `--json` each carry CLI11's "Excludes:" list beside their names, which clutters the option column. The help does not say how a time given to `--since` or `--until` is read in the hour when the clock goes back. The `rotate` help does not say how `--keep` interacts with the KEEP in ZYL_LOG_ROTATE, where a larger `--keep` is undone by the writers' next rotation. The help should state each of these plainly, so scripts and users are not surprised.

Today every subcommand's help uses CLI11's stock formatter. For an option with `excludes()` set, that formatter appends the excluded options after the option's name and type. In `show`, `count` excludes both `json` and `follow`, so the option column for `--count` gets long and noisy. Each option that `count` excludes also gains a reverse "Excludes:" entry. The clearer place to say this is the description itself. The descriptions of `--json` and `--count` now say "not with …", so the automatic text only repeats them.

I'll subclass `CLI::Formatter` and override `make_option_opts`. It calls the base version and cuts the string at `" " + get_label("Excludes") + ":"`. Using `get_label` keeps this right if the label is ever renamed. If the marker is absent, `find` returns npos and `substr(0, npos)` keeps the whole string, so options without exclusions are untouched. The cut also drops anything the base appends after that label. I still need to check what CLI11 appends at that point, and confirm that none of our options use it. A mapping or formatting tweak on `Excludes` alone would not work, because the list is built inside `make_option_opts`.

Where the formatter is installed matters. The added comment says the commands copy it, so the call to `app.formatter(std::make_shared<Formatter>())` has to come before they are defined. It has to come before the label calls too, since those act on whatever formatter `get_formatter()` returns at that moment. Whether those labels still reach the subcommands, as they do today, needs a quick look at how CLI11 copies the formatter.

Two behaviour changes elsewhere need to be documented here. First, `show` now validates with `WhenInstant` rather than `WhenKey`, so times compare as instants. In the hour the clock goes back, a given time is its first reading, and a record's time is its second reading once a record before it was. Second, `rotate`'s `--keep` now defaults to empty, meaning ZYL_LOG_ROTATE's KEEP or else 5. With the variable set, at least its KEEP are kept, and a `--keep` above it draws a warning, because the writers would prune beyond their KEEP anyway. The `rotate` help should say both. A test should check that `show --help` no longer contains "Excludes". The rotation test beside it already checks the warning for `--keep 30` against KEEP 3, and the resulting generation count.